Finding the folder of the running executable is handled inside the RAR library loader. Other parts of the program that need that folder would have to copy it or depend on archive code. It should be a general utility, and RAR library loading must behave exactly as it does now.

Today `ExecutableFolder` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It leaves room by passing `size() - 1`. It returns an empty string when the length is not positive. Otherwise it returns everything before the last slash, or an empty string if there is no slash. Nothing in that logic is about RAR. `DefaultRarLibraryLocation` already takes the folder as its `exeFolder` parameter, so the loader does not need to compute it. I am moving the function to a general utility location rather than leaving a second copy here. Keeping the caller-supplied parameter keeps the loader easy to test.

The move has to preserve the behaviour exactly. That includes the empty string on failure and the quirk that a binary directly under `/` yields an empty folder, because the slash is at index 0. Once the function leaves this file, `<unistd.h>`, `<array>` and `<climits>` have no other use here and can go; `<dlfcn.h>`, `<optional>` and `<utility>` stay. I still need to check `rar_library.h` for a declaration to drop, and point every caller at the new header. A test should confirm that the relocated function returns the test binary's directory with no trailing slash.